The layout manager trusts text attributes too much. If an attribute holds a value of the wrong type, such as a string where a font is expected or an integer where a paragraph style is expected, or if a number is NaN, infinite or absurdly large, layout and drawing may misbehave. That covers indents, line spacing, kern, baseline offset, stroke width, shadow values, font size and even the container size. Wrong-typed values should count as absent. Extreme numbers should be kept within bounds, so that glyph counts stay correct, the used rect is finite and drawing succeeds.

The layout manager reads attributes straight out of the text storage: FontAttributeName, ParagraphStyleAttributeName, ForegroundColorAttributeName, KernAttributeName, ShadowAttributeName, StrokeWidthAttributeName and BaselineOffsetAttributeName. It probably converts each QVariant without checking that the stored type is the one expected. A QString "wide" given as kern might then convert to 0 by chance, or something odd might happen instead. The numeric paths also let NaN and infinity flow through line-fragment arithmetic. The container size feeds into the same arithmetic, so an infinite width or height could produce non-finite rects or loops that never settle.

My plan is to read every attribute through a helper that accepts only the expected type, or a number type for the numeric keys, and treats anything else as missing. That is clearer than relying on QVariant's loose conversions. For numbers I want one clamping helper. It maps non-finite values to the default, or to a sensible bound for the container size, and limits magnitudes to a fixed range. I apply it to the paragraph style fields (lineSpacing, headIndent, firstLineHeadIndent, tailIndent), kern, baseline offset, stroke width, the shadow offset and blur, the font point size and the container size. Scattering ad-hoc isfinite checks across the code would be harder to keep consistent. I still need to check that the drawing code uses the same sanitized values and does not re-read the raw attributes.

The test should pin down two things. First, a storage string whose attributes all have the wrong type gives a used rect identical to the plain text's. Second, with NaN, ±infinity and 1e300 in every numeric slot, plus an enormous font and a NaN-by-infinity container, the glyph count is still 11, the used rect has finite width and height, and drawing the full range runs to completion. The test needs <cmath> and <limits> included.